CGraphWnd holds all of its plot geometry and series bookkeeping as loose members directly on the widget. That covers the layout rectangles, the shown count, the per-slot series, axes and draw order, the x-axis mode, the 3D flag and the visible and full time extent. Each source file of the window then reaches into these vectors and indexes them on its own, and the slot/axis/order handling is repeated and easy to get wrong. The plot state should be grouped into one cohesive piece the window owns. Behaviour must stay exactly the same: cursor line, pointer readout, zoom, annotations and side-panel clicks.

Today the window keeps layout_ (plot, plot3D, panels, dx, dy), shown_, series_, axes_, order_, xAxisMode_, graphType_, threeD_, drawnSeries_ and the visible/full start and end directly as members. The constructor sizes series_, axes_ and order_ to kSlotGrowth. SetSlotCount resizes all three in lockstep, and GetSeries, GetSeriesAxis, GetLastOrderedSlot and MoveToFront each carry their own index checks and vector logic. In this file the cursor and pointer code reads layout_.plot bounds, loops over shown_, and indexes axes_[size_t(slot)] and series_[size_t(slot)] raw.

The need is cohesion. Those three vectors must always grow together and share the same slot semantics. The 3D flag is derived from the graph type. The time extent belongs with the axes. Scattering them across the widget makes every file responsible for invariants it shouldn't own. I'm moving them into a single plot_ member: a public layout, extent, xAxisMode and drawnSeries, plus accessors ShownCount(), Series(slot), Axis(slot), Is3D(), Grow(n), LastOrderedSlot(), MoveToFront() and SetGraphType(). The existing CGraphWnd methods become thin forwarders, so external callers don't notice. I'm leaving the window's public API in place rather than removing it and rewriting callers, because that keeps the change mechanical.

In this file the job is substitution. The layout_.plot edges in ValueAtY, PlotClip, EraseCursorLine and MoveCursorLine become plot_.layout.plot. The loops over shown_ in ValueAtCursor and ReportPointer use plot_.ShownCount(). The panel rectangle in ClickOutsidePlot comes from plot_.layout.panels. The raw indexing becomes plot_.Axis(slot) and plot_.Series(slot).

One subtlety needs care. The old GetSeriesAxis returned null when the slot's series was absent and mapped -1 to the active slot, while axes_[slot] was raw. If Axis(slot) keeps the GetSeriesAxis semantics, then calling it inside loops that already pass ShownEntry should give the same non-null object. That holds only if shown entries always have a series, which I believe but should confirm in ShownEntry. Likewise Series(slot) in ReportPointer must not return null for a shown slot, or the dereference breaks.

Elsewhere the same rename applies. Annotations use plot_.xAxisMode, plot_.Is3D(), plot_.drawnSeries and plot_.extent. Zoom code reads and writes plot_.extent.visibleStart and visibleEnd. IsGraphType3D moves out of the window's constructor file. SetSlotCount relies on Grow returning false when n does not exceed the current count, mirroring the old early return. The destructor no longer resets axes explicitly, so ownership of the axis objects has to live with plot_. I also need to check that ReleaseSlot still clears whatever it did before.

For tests I want a few things pinned down. The value under the cursor for a shown slot should still equal ValueAtY plus the axis's visibleMinimum. Erasing the cursor should park cursorX_ at plot right + 1. ZoomFull should restore the visible extent to the full extent and return early when nothing changed. Growing the slot count should report 1 only on an actual increase. MoveToFront and LastOrderedSlot should give the same ordering as before, including when the slot isn't yet in the order list, where the old code used the last position.